Today the binary appears to pull in HarfBuzz, FreeType, Fontconfig and FriBidi, along with their own dependencies, on every run. That includes `--version` and the plain conversion of text that Windows-1252 can represent. Those runs pay the loading cost for nothing and fail outright on systems where a font library is absent.

The font stack should be loaded only when a document holds characters that Windows-1252 lacks. Classic runs should open none of it. If the font code cannot be loaded, the conversion should fall back to the classic output and warn why.

Judging from the old writer, `PdfWriter` includes `fonts.h` and `shaping.h` directly and holds both a `shaper_` and a `fonts_`. It builds a `FontSet` and a `LineShaper` when `fontSettings_.embed` is set, the input is rereadable and ordinary, and `inputNeedsFonts()` says so. That suggests the shaping libraries are link-time dependencies of the binary, so the loader maps them even for `--version`.

I'm moving that code behind a `FontModule` that `FontSettings` reaches through a callback. The writer asks for it only after the input scan, and when the callback returns null it keeps the reason in `whyNoFonts_`. `TextNeedingFonts` moves to `text.h` so the classic side can decide without touching shaping. I'm choosing a runtime module over just trimming includes because only keeping the libraries out of the link keeps them out of `ldd` and out of the process. The unit tests link the font code directly and pass a callback that returns an in-process module.

For this command-line test I want two things pinned. First, `ldd` on the binary mentions none of libharfbuzz, libfreetype, libfontconfig, libfribidi or scrivane-fonts. Second, under `LD_DEBUG=files` the runs of `--version`, a plain UTF-8 file with "café", and `-q -f` open none of them. To be sure `LD_DEBUG` actually produced a listing, I check for `file=libstdc++` first. I match both `file=<name>` and `/<name>`, since a module opened by path might show up in either form. `DISPLAY` and `WAYLAND_DISPLAY` are unset so no GUI path interferes. Finally, a Greek file converted with `-q` must open all five names and still produce a PDF starting with `%PDF-1.3`, which shows the module really loads and its libraries follow.